Checking whether an address holds a live host record currently sits in the low-level platform code, which has to know about record tags and layout. The platform layer should offer only a generic fault-free read, with the record check beside the record handling. Behaviour must stay the same.

Today `isLiveRecord` lives next to the kernel-backed read in the platform file. It rejects a null or misaligned pointer and reads the leading 64-bit tag through `copyChecked`, which uses `process_vm_readv` so that an unreadable address becomes an error rather than a fault. It then compares the tag with `kRecordTag` and finally reads the whole `SimStruct` to confirm that the full extent is mapped. That puts host record knowledge into a layer that should only know how to read memory. Because `copyChecked` sits in an anonymous namespace, nothing else can reuse it. I am moving the check beside `recordFromArgument`, which probably is its caller. I am also making the read primitive public as `copyReadable`, with no change to its body.

The logic stays the same: alignment, tag read, tag compare, whole-record read, with the two tag conditions merged into one. The declarations in `glue/platform.h` probably need updating. That means exposing `copyReadable` and dropping `isLiveRecord` there, and making sure `kRecordTag` is visible here. Tests should cover a null pointer, a misaligned pointer, an unmapped address returning false without a crash, a wrong tag, and a valid tag whose record runs into an unreadable page.